Today the drawing of an OSM import always reads its data from the input file, and it always treats the map as a normal city-scale map. We want to build an overview map of a whole extract, at a coarser scale and covering a wider area. On such a map, place names are about the only thing it names, so they need to show further out than on a detailed map. We also want to draw charts from drawing data that has already been read, without reading the file again.

Right now BuildOsmDrawing does two things in one body. It fills OsmDrawingReadOptions from the input, calls ReadDrawingData on input.path, and then builds every chart from the resulting OsmDrawingData. There is no way to hand it data that is already in memory. So a caller that wants to read an extract once and draw it more than once has nothing to call. I'll split the function at the read. BuildOsmDrawing keeps the read and then calls a new DrawOsmData, which takes the input and the data and does all the chart work. The null checks of output and input.frame are repeated at the top of BuildOsmDrawing, because the read dereferences the frame before DrawOsmData gets to check it. The read error now goes straight into `error`, not through a local string and `fail`, so the message reaching the caller stays the same.

For the overview, OsmDrawingInput gains an `overview` flag. I pass it to WritePlaceCharts so that place names can be given a wider visibility range on an overview. That function's signature and its zoom logic have to change too, and I still need to check how its scale bands are chosen. The import side already derives a larger MapScale and MaxHalfSpanM from the option. It probably also needs to set the flag on the drawing input.

A test should pin down three things. First, BuildOsmDrawing gives the same bytes as ReadDrawingData followed by DrawOsmData. Second, a null frame still fails with a message. Third, with the flag set, place-name charts reach further out, while the output with the flag clear stays unchanged.